In the file manager window, the split between the file list and the viewer pane jumps every time the caret moves between a picture and a text file, because the two kinds of file need different viewer controls. Long file names make it worse. The list and the pane should keep steady widths, about three parts list to two parts pane, until the user drags the handle. The viewer should still show a readable part of each name.

Today m_listSplitter gets the file stack and m_viewer, with stretch factors of 3 and 2. It never gets explicit sizes, so its first layout divides the width by the panes' size hints. Each time the viewer changes face, from the zoom list for a picture to the encoding list and check boxes for a text, the pane's hint changes and the split moves with it. Stretch factors only share out extra space, so on their own they cannot hold the ratio. Setting sizes of 300 and 200 gives the 3:2 ratio outright, and once the user drags the handle their sizes take over.

Sizes alone may not be enough if the viewer's minimum width still changes with its content. So the control bar also needs to ask for the width of its widest face at all times, and a long caption should contribute no width. I'll name the splitter "listSplitter" so a test can find it. That test should select a picture, two texts (one with a 54-character name), a binary file and the picture again. After each selection it checks that the splitter's sizes match those taken at the start and that the caption stays at least ten average characters wide.